A records database can hold a table with so many columns that the program opens it without complaint, yet every attempt to list that table's rows fails later. The failure then shows up in the middle of normal work, with a message that says nothing useful. Such a database should be refused when it is opened. The message should name the table, say how many columns it has, and give the most columns the engine reads at once, so the user knows to restore it from a backup or re-install rather than meeting broken lists later.

When a records database is opened, openCheckedRecords checks that every expected table is there and that its columns are filled. It never asks whether a table's rows can actually be read. Each list reads a row whole, together with its key, in a single result, so a table can pass every check and still be unreadable. I want to catch that at startup. The engine's cap is SQLITE_LIMIT_COLUMN. Passing -1 to sqlite3_limit reads the current value without changing it, which means I need the raw handle from db.engine(). If there is no handle, I skip the check.

The count to compare against the cap is the table's columns plus its key columns, and it counts at least one for the key, since a table without a declared key is still read with its row number. If rowKey throws, I swallow the error and fall back to that one, so a key lookup that fails does not block the open. A total equal to the cap still passes; only more than the cap is refused. I raise this with Cause::Other and my own wording, not the Damaged path. The file is not corrupt as far as the engine is concerned, but it cannot be used, and the text should point to a backup or a re-install. Separately, DatabaseError now has two more causes, RowChanged and RowNumbersUsedUp. The switch that sorts causes into damaged-records text needs them; they should go with Other, whose own text is put into the damaged-records text.

A test should build a records database with one table whose column count plus key is just over the engine's column limit. It should check that opening is refused, and that the message names the table, its column count and the limit. A table that sits exactly at the limit should still open.